Pressing Enter in the book search box has to run exactly one search. That holds whether the user types a term and presses Enter, or picks a term from the open drop-down list with Enter. The filter that handles this should settle the open-list case before it treats Enter as typed in the box. That way a single Enter can never be handled by both paths, and the order of the handling reads the way keys actually arrive.

Today `eventFilter` first checks whether `CmbBook` got a key press of Return or Enter and, if so, calls `CmbBookKeyPress(CmbBook, QChar(13))` without consuming the event. Only after that does it look at the open list. The list takes Enter before it becomes a key press, much like a shortcut. In that case the filter puts the picked term into the box, calls `CmbBookKeyPress`, and returns true. The two checks probably match different event types, so they should not both fire on one Enter. Still, putting the box handler first is misleading, and it is fragile if the list condition ever widens. The list case is the one that ends handling with `return true`, so it should be decided first. The box case never consumes the event. It belongs last, directly above the fall-through to `QWidget::eventFilter` and its comment that the key goes on to the query box either way.

So I move the `CmbBook` key-press block, with its comment, below the list block and leave both conditions untouched. The resize, font and style branch that calls `fitSourceColumns` stays where it is. A test should press Enter in the box and check for one search, then open the list, press Enter on an entry, and check that the box holds that term and one search ran.